Each control's list of property setters is matched against its class table by name only when a record is applied. A misspelt name, a property listed twice, or a table property that a control forgot to handle goes unnoticed until a form that stores it is loaded, and finding a setter means a search by name each time. I want these lists checked against the class tables when the program is compiled. A control should state every property of its table, including ones it deliberately does not take, so gaps cannot slip through. Applying a stored property should find its setter directly.

Today this file keeps every class table in an anonymous namespace: kForm, kLabel, kFrame, kCommandButton, kComboBox, kImage, kLine, kMenu and kExternal. The Class helper builds each ClassInfo with a slotById array (filled with -1, then set to the slot of each id) and the Index id found by IdIn. These go into the nine-entry kClasses array. The tables are constexpr, but nothing outside this translation unit can see them. HasSubEntriesPropertyId reaches into kMenu directly through IdIn.

That hiding is the cause of the problem. The controls' setter lists are plain arrays of name and function pointer pairs. While the tables live only here, a control's list cannot be compared with its table when its own file is compiled. The check can only run once a record arrives, so a wrong or missing name stays hidden until some form exercises it. To let a consteval constructor in each control resolve names to slots, the tables, the Class builder and kClasses have to move somewhere every control can include. Find, IdOf and kMostProperties then need to work in constant evaluation. I'll move the definitions out of this file. kEntryByCode stays here, built from kClasses, which it probably now gets from the shared declaration. That needs a check when I compile.

Once IdIn and kMenu are gone from here, HasSubEntriesPropertyId becomes a plain call to PropertyId(ClassCode::Menu, "HasSubEntries"). It must still give 0x07. The old constexpr local that dereferenced the optional goes away.

I could check the lists at startup with a static initialiser that throws or asserts. That only fails when the program runs, and it still leaves a per-record lookup by name. I could also generate the setters from the table with macros, but that ties each control's code to the table layout in a way that is hard to read. A consteval constructor fits better. It walks the setters once, writes each into the table's slot, and calls deliberately undefined functions, PropertyListedTwice or PropertyLeftOut, on a duplicate or a gap. Calling a non-constexpr function during constant evaluation is a compile error, and the error names the cause. I still need to check that IdOf fails in the same way on an unknown name, rather than returning something that indexes slotById at a bogus place.

The external controls share one table, kExternal, with Position, TabIndex, Data and Align. Only the status bar takes Align, so the tab control and title label have to list it as kNotTaken. At run time, a record that stores Align for them must still fail the build, not be silently ignored. The Menu list keeps HasSubEntries mapped to IgnoreProperty. kMostProperties must be at least the largest table; the Form table has 15 entries. The Form, Label and CommandButton controls need their setter lists converted too, and I need to confirm they cover every entry of their tables. The apply path has to switch from a name search to a lookup through slotById and At. It also needs to keep the messages for a record of another class and for an id that is not a property; those now come from RecordOfOtherClass and NotAProperty.

Tests should pin several things. HasSubEntriesPropertyId must return 0x07. PropertyId lookups for other classes must match the old table ids. A record carrying Align for a tab control must fail the build. An unknown property id must produce the not-a-property problem. The compile-time failures cannot run as ordinary unit tests. If the build setup allows it, a small must-not-compile case for a duplicate and for a gap would guard the mechanism itself.